The sprite check tool reports on the acorn, the train and the squirrel walk cycles, but it misses three things players notice. A walking squirrel can visibly grow or shrink in width instead of just striding. The north-facing dying squirrel can show face details (eyes, muzzle, belly) even though every other north picture shows its back. Nothing checks whether the main colours stay distinguishable for red-green colour-blind players, in particular acorn against fur and train body against the track of each theme. The tool should measure all three and fail when a floor is missed.

Right now report_squirrels goes through each direction in ways. For each one it prints how many silhouette pixels differ between the standing and walking pictures and how many of them actually moved, and checks those against MIN_STRIDE and MIN_MOVED. The "moved" line is indented without the direction name, which makes the output harder to read once more lines per direction are added. report_acorn finds its main colour with an inline max_element over the colour map. Other reports need the same "commonest colour" lookup, so I want to pull it out into a commonest helper. The description of the new report says "the commonest but the outline", so that helper should probably skip the outline colour. I still need to check how it is written next to ink_colours.

For width, the stride metrics say nothing about size. A walking frame could be wider overall and still pass both of them. I'll take ink_box of pose 0 and pose 1 for each direction, compare the w() values with std::abs (so I need to include cstdlib), and allow at most MAX_WIDTH_APART = 2 pixels. That leaves room for a paw or tail reaching out without letting the whole body scale. While I'm in there I'll put w.name on the moved line so all three lines per direction are labelled the same way.

For north dying, I don't want to hard-code palette indices for eyes or muzzle. I'd rather derive the front-view colours from the existing pictures: the colours found in the south standing and walking images but in neither north one, via a colours_not_in helper over the summed live_colours. Then I count the north dying picture's (pose 2) pixels in those colours. There is one edge case I need to guard. If the derived set is empty, a count of zero would pass without proving anything. So the verdict is `!front.empty() && shown == 0`, which fails loudly if the palettes ever become identical. This relies on ways[0] being north and ways[1] being south. I should confirm that ordering where ways is defined.

For colour blindness, I'll compare main colours with delta_e00_index extended by a Vision argument (normal, deuteranopia, protanopia), using the Machado, Oliveira and Fernandes 2009 matrices at full severity on linear sRGB. That simulation and the enum live in the shared colour code, which also has to change, along with fur_colours and image_train, which may already exist. The acorn against fur uses the existing APART floor. The train body is the commonest colour over all eight headings and both lamp states. It gets a lower floor, APART_TRAIN_TRACK = 15, against each theme's view_color, because the train is large and rimmed in black, so it stays readable at a smaller colour distance. Printing normal vision next to the simulations makes it obvious how much contrast the simulation costs.

Another option would be to test every pair of colours under simulation. That would flag many harmless near-matches inside a single sprite. Comparing only main colours against what they sit on matches what the eye actually follows during play.

main gains the two new report calls before the summary, and they feed into missed through verdict, so the exit code reflects them. For tests I want to pin down a few things: a walk frame widened by three pixels fails while two passes; a north dying picture with a south-only colour fails, as does an empty front set; and the deuteranopia and protanopia dE00 for a known red/green pair drops below normal vision, with identical indices giving zero under every Vision.